Baseline block decoding is one long routine that reads the DC difference and then every AC coefficient in a single body. There is no way to decode only a block's DC value, or only its AC run, so any other decoding path would have to copy that logic, including its recovery rules for bad codes. I want the DC step, a single AC coefficient read, and the AC run to each be usable on their own. Baseline decoding, its recovery messages and its speed must stay exactly as they are.

Today `decode_block_from` does everything in one body. It returns false at once if `frame_marker` is not `baseline_frame`. Otherwise it reads a DC length symbol and, on `no_symbol`, takes a replacement through `recovery.replace(Message::InvalidDcValue, recovery_range)`. A length above 11 logs `DcLengthAbove11` and returns false. It then reads that many bits, replacing a negative result the same way, adds the extended value into `predictor` with `wrapping_add` and stores it in `block[0]`. The AC part follows with a local lambda `store` that reads `size` bits, replaces a negative value under `InvalidAcValue` with `ac_bits_range`, and writes the extended value to `block[zigzag_order[k]]`. The loop runs `k` from 1 while below 64 and has a fast path when `size - 1 < 10 && k + run <= 63`.

The trouble is that none of these pieces can be reached from outside. The lambda only lives inside the function, and the DC step is fused with the frame check and the AC loop. A caller that wants only the DC step or only the AC run would have to duplicate the recovery handling, and the two copies would drift apart.

So I'll pull out three templates over `Bits`: one for the DC value (length, bits, predictor, `block[0]`, false above 11), one that reads and extends a single AC value, and one for the AC loop over positions 1 to 63. `decode_block_from` then becomes the frame check, the DC call and the AC call. I could have added flags to `decode_block_from` to skip one half, but that puts branches into the hot path and leaves the pieces unusable on their own. Free functions are the cleaner cut. Every piece keeps `[[gnu::always_inline]]`, so the compiler should still flatten the baseline path much as before. `Recovery` stays passed by value, as it already is. The lambda's write becomes an assignment of the returned value at both call sites, the fast path and the slow path after the size is fixed up.

Order matters at the edges. The frame check has to run before anything is read, and a short-circuit `||` keeps that true. A DC length above 11 must stop before any AC symbol is read, which the early false still does. The block is not cleared anywhere, so entries where no coefficient lands keep whatever the caller left there. That was already the case, and I'll say so in the comment so that callers of the separated pieces know it.

In the bit reader adapter, `BlockBits` hands `buffer` over to `scan.bits_`, calls into the scan, then copies back with `reload()`. That hand-off is written out by hand three times. I'll fold it into one helper that takes the step as a callable and returns its result. It keeps the trick of not copying `data` and `size` back, since those are fixed for the scan and carrying them probably pushes the pair through vector registers inside the loop. The refill case just returns a dummy value. I still need to check whether other callers of `decode_block_from` or its inlining assumptions exist elsewhere.

Tests should pin down that baseline output is identical on valid files. On corrupt streams, the same messages should come out in the same order: `InvalidDcValue`, `InvalidAcValue`, `AcLengthAbove10`, `DcLengthAbove11`. A non-baseline frame should consume no bits, and a DC length above 11 should stop decoding before the AC run. The predictor should carry across blocks, and a run that reaches position 63 exactly should take the fast path. Benchmarks should show no slowdown.